The test where a timer cancels itself from its own handler is unreliable. The handler can fire before the test has stored the timer it needs to cancel, so it reads an empty or half-written pointer. The test should check self-cancel deterministically, without a race.

Right now the test declares a `std::unique_ptr<Timer>` and then assigns it from `make_unique`. The timer starts with a 0ms delay, and its handler runs on another thread. That means the first firing can call `timer->cancel()` while the main thread is still assigning `timer`. This is a data race on the unique_ptr, and the handler may dereference null. Raising the initial delay on its own would only make the race less likely, not remove it.

So the handler will read the timer through a `std::atomic<Timer*>`, which the test sets right after construction. The handler yields until that pointer is non-null and only then cancels. I also change the first delay to 20ms, so in the normal case the pointer is already there and the wait is skipped. While the handler spins it holds up its own queue, but the main thread sets the pointer immediately after construction, so the wait stays short. The rest of the test stays the same: it waits on `first`, sleeps 30ms, and expects `fired == 1`. This pins down that a cancel from inside the handler stops any later firings.